Every vertex and index buffer now keeps a full copy of its bytes in memory, next to the copy OpenGL keeps. For buffers that are filled once and then only drawn, that memory is wasted. I want those buffers kept by OpenGL alone. Locks should still work as before: readable, partial, nested, and seeing what earlier unlocks wrote. A new buffer should read zero outside what the caller fills, and indexed draws should still refuse indices past the vertex range. Dynamic and system-memory buffers should keep their memory copy. Separately, clip-plane drawing should be pinned down so that it keeps every transform set before or while it is in use.

Today a Buffer owns a zero-filled std::vector of its full size. Lock hands out a pointer into that vector. The GL buffer uploads it whole with glBufferData at construction and then, on unlock, sends the locked range with glBufferSubData from GetBytes. So each buffer is stored twice, once here and once in OpenGL, and only the OpenGL copy is drawn from. For static geometry, which is most of it, the memory copy is pure overhead.

I plan to give each buffer a storage kind that the device chooses. A buffer is device-only when it has a nonzero length, is not USAGE_DYNAMIC, and is not in POOL_SYSTEMMEM. Everything else keeps a memory copy. Dynamic buffers are rewritten every frame, and mapping OpenGL's store for those could stall, so the memory copy plus sub-data upload stays. The system-memory pool says outright where the bytes live. For device-only buffers, Lock reaches the bytes through MapBytes, which calls glMapBufferRange over the whole buffer with read and write access, and releases them through UnmapBytes. Mapping is counted, so nested locks and internal readers share one mapping. The other option would be to read back with glGetBufferSubData into a scratch array on each lock. I prefer mapping because it matches what Lock already promises, a pointer into the real bytes, and it avoids another copy. If the device cannot map, Lock fails through Refuse and does not hand out a null pointer.

Zeroing needs care. The vector used to zero everything up front. A device-only buffer has no memory to zero, and clearing a buffer that the caller is about to fill whole is wasted work. So the first access defines the bytes lazily. A writing lock zeroes only the bytes outside its range, and a read-only lock or any internal read zeroes all of them. After that first access nothing is zeroed again. A memory-copy buffer is defined at construction, because its bytes go to glBufferData straight away.

Other code will need to change too. The GL constructor needs the storage passed in. The unlock path must not call glBufferSubData from GetBytes when that is null, since a device-only buffer is written in place through the mapping; that still needs a look. Anything that reads indices, such as the index-range check behind DrawIndexedPrimitive, has to go through the acquire and release path and not through GetBytes. A never-locked index buffer should still report a range of zero to zero.

The clip-plane work is separate. Programs probably get a second variant that writes clip distances, built at the first draw with planes enabled. That variant has to start with every uniform set before it existed. After that, each variant must pick up uniforms set while the other one was in use. I still need to check how uniforms reach that variant.

The GL test should cover one case per storage kind: managed vertices and default-pool indices are device-only, and dynamic vertices and system-memory indices keep a copy. For each case it checks GetStorage, checks that GetBytes is null only for device-only buffers, and locks the second half and then two bytes of the first. A full read-only lock must give back exactly those writes with zeros everywhere else. For an index buffer with the value 9 at index 3 and four vertices, drawing two triangles must fail with INVALIDCALL and drawing one must succeed. A device-level test pins the lazy zeroing for a middle lock, a lock to the end, and a read-only lock, plus the zero range of a fresh buffer. The clip test moves a half-screen quad with a transform and toggles the plane, checking pixels each time a transform is set in either mode.